When someone points the extractor at a path it cannot use, such as a file that does not exist, the refusal only says "cannot open" followed by the path. It gives no reason. The message should say why the file could not be read, for example "No such file or directory", so users can fix the problem themselves.

Today each disc-image opener calls fs_open itself and reports a bare "cannot open %s". It does this in open_plain, open_cue, open_chd and the first-look in disc_image_open. The OS reason is lost. The oversized-sheet case has the same problem: it collapses into "is not a CUE sheet". Rather than appending strerror at each site, I route every open through one helper, fs_open_input. It writes the message itself ("cannot read <path>: <reason>") and also returns the size and checks it against a limit. For CUE sheets that limit is 64 KiB, so an oversized sheet is reported by its size. A zero-byte sheet is still "not a CUE sheet". Checking the path before reading also matters in disc_image_open, because a named pipe would otherwise block.

The extraction refusal test for a missing path only wraps the lower-level message, so its expected text has to change to "cannot read <path>: No such file or directory". The rest of the wording stays the same, and so do the log prefix, the watcher error and the null release. The disc-image tests for a missing file, a missing BIN and a huge sheet need the same update.